Two test files each carry their own private copy of the code that reads this process's memory figures from /proc/self/status and resets the peak-memory counter. The copies are nearly identical but named differently (memoryMb and memoryMiB), so they can drift apart and are awkward to reuse. I want one shared way to read current and peak process memory in MiB, used by every test that checks a memory budget. The checks themselves should behave exactly as they do today.

In this test file, memoryMb opens /proc/self/status, finds the line starting with the given field name plus a colon, takes the first number after it, and divides by 1024, so the kB figure becomes MiB. It returns 0 if the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. The loading test takes VmRSS as a baseline, resets the peak, loads, and then checks that VmHWM minus the baseline stays within budgetMb, except in sanitized builds. The other test file has the same pair under the name memoryMiB. Having the same helper twice is the whole problem.

I'll move both functions into a small shared unit and name the reader processMemoryMiB. The unit says MiB, which matches what the division by 1024 actually gives. I'd rather do this than keep the local copies and rename one, because each future memory test would otherwise copy the helper yet again. Here I include the new header, delete the local helpers, and switch the baseline, the peak check and the failure message to the shared name. The shared version has to keep the same parsing and the same 0 return when the field is missing, so the budget comparison does not change. The other test file drops its copy at the same time, and both test targets probably need the new source added to their build.

No new test is needed. What counts is that the existing peak-versus-baseline check still passes within budgetMb for every data row, including the "larger budget" rows.